When the SDK setting (SORVAN_SDK_ENABLED) or a source path is relative, it is resolved against the caller's current directory by its name. If that directory is renamed or replaced while the compile runs, later tools such as sor-objdump can come from whatever now sits at that name. An impostor could then run instead of the SDK the run started with. A relative setting should keep naming the tools it named when the run began. Where that cannot be guaranteed, for example because /proc is not available, the run should stop before any tool starts and give a clear message saying to use an absolute path.

Today compile_in passes the tool paths and the source through from_callers_directory before any tool runs. That function calls std::filesystem::absolute on anything relative. The result is a string built from the current directory's name at that moment. The tools start in the held output directory, but sorc runs first and sor-objdump later, and both names are looked up again when each one starts. If anything renames the caller's directory between those starts, including sorc itself, and leaves a lookalike tree behind, the absolute path now leads to the lookalike.

The output directory already avoids this problem by being held open as a descriptor. I want the caller's directory handled the same way. I will open it once at the start of the compile and hand the tools paths of the form /proc/self/fd/N/<relative path>. For that, Command needs a descriptor the child inherits under its own number. spawn_and_wait can dup2 it onto itself, which clears close-on-exec. Trying harder to resolve the name up front would still leave the name to be walked again later, so it does not solve the problem. Absolute settings pass through unchanged.

Edge cases: an empty path stays empty, and absolute paths need no descriptor. Without /proc, a path through the descriptor cannot work. Falling back to the name would quietly bring the problem back, so the run must fail before sorc starts. The failure is the Tool error "sdk/bin/sorc is relative to the current directory, which the tools can reach only through /proc: name it by an absolute path". The existing unit test compares sorc's source argument to an absolute path. It has to accept a /proc/self/fd/.../k.S form instead.

Tests should pin down three things. End to end, a sorc that moves the caller's directory aside and plants an sor-objdump must still produce the default report, and the impostor must not run. A unit-level test should do the same through Toolchain::from_sdk("sdk"). With /proc unmounted in a mount namespace, where only root can do that, the run must fail with the exact message and sorc must never run. That test is skipped when unshare or namespaces are unavailable.